On the bill screen, closing while a bill is still pending always shows the "pending bill" warning and refuses to close. If that pending bill has since been removed elsewhere, the user is trapped. The screen should notice this, explain it, and let the user close.

Right now BillForm::reject shows kPendingBill whenever pending() is true and returns, so the dialog never closes. The check only asks whether our own pending_ id is set. It never asks whether that record still exists in the data. If someone else has already deleted it, the warning can't be resolved, and the only way out is to kill the program. Rather than special-case this screen, I'll reuse a shared data-side check, data::pendingBillGone(dm_, pending_), with its kPendingBillGone message from data/pending_bill.h. The advance screen gets the same guard, so both behave alike.

Edge cases matter here. The lookup touches the data layer and can fail, so I wrap it in ui::runGuarded. If it fails, I stay open rather than close blindly. If the bill still exists, the old warning stands. If it is gone, I show the gone message, clear pending_ and let QDialog::reject proceed. A test should delete the pending bill behind the form's back, close it, and confirm the message and that the dialog closed. It should also confirm that an existing pending bill still blocks closing.